Many EEPROM tests build a test image and then set its model number as two separate steps, and this pair of lines is copied across several test files. I want a single expression that yields a model-tagged image. That cuts the boilerplate and makes each test's intent obvious at a glance.

Today every test that needs an image for a particular device model default-constructs an EepromTestImage and then calls setModel on it. That happens in the video-quality model test, in modelIsReadFromTheCurrentImage, in the RTSP payload test and in checkFieldRow. I'll add a static named constructor on EepromTestImage that builds the default-sized, sentinel-filled image, sets the model and returns it. I'm choosing a named function over a new constructor overload because the existing explicit constructor already takes a uint32_t size. A second overload taking an integer would be easy to mix up with it.

Returning by value should be fine, since the image probably just owns a byte vector and moves cheaply. This is worth a quick check if it holds anything else. setModel stays public, because modelIsReadFromTheCurrentImage still changes the model afterwards to prove that Common reads it live. No new test is needed. The existing tests must still pass unchanged.